The history chart, the history window and the practice chat window each keep their own private helper for turning a size given at 96 dpi into pixels at the window's actual DPI. The copies carry two different names, and two of them hard-code 96 while the third uses the shared default-DPI constant. This duplication invites drift: a fix or rounding change made in one place would not reach the others. I want one shared way to scale 96-dpi pixel sizes, living with the other DPI helpers, used everywhere. Layout and drawing must look exactly as they do now.

Right now the chart drawing code has a file-local Scale(pixelsAt96, dpi) that returns MulDiv(pixelsAt96, dpi, 96). The history window has an identical Scale. The practice chat window has Scaled, which does the same MulDiv but divides by kDefaultDpi. All three express one idea: a length designed at 96 dpi, stretched to the monitor's DPI. The chart uses it for the plot margins, the inset, the pen width, the label offsets and tick lengths, and the marker half-size. The history window uses it for its opening size, the column widths, margins, row and button sizes, and the minimum track size. The practice window uses it for its client size and control layout.

The copies only exist because each file needed the helper and nothing shared offered it. The DPI scaling module already holds WindowDpi, TwipsToPixels and PixelsToTwips, so a pixel-scaling function belongs next to them. I'll declare ScalePixels(int pixelsAt96, int dpi) in the header with a short comment saying it converts a 96-dpi size to this DPI, and implement it as MulDiv(pixelsAt96, dpi, kDefaultDpi), the same way TwipsToPixels uses MulDiv. Using the constant instead of a literal 96 also settles which spelling wins.

I could instead keep the files' local helpers and just make them forward to the shared one, or pick one of the existing names and move it over. Forwarding keeps the duplication alive under another name. Neither Scale nor Scaled reads well in a header next to TwipsToPixels, because they don't say what units go in. ScalePixels names the unit, so every call site switches to it and the local definitions go away. The chart file also needs to include the DPI header, since it currently pulls in only the GDI handles. The other two files probably already include it, since they call WindowDpi or use kDefaultDpi, but I should check that when I build.

This is a rename and should not change behaviour, provided kDefaultDpi really is 96. I need to confirm that before relying on it, because the chart and history window currently divide by a literal 96. The MulDiv rounding stays identical, and the std::max(1, ...) guard on the balance pen width remains at its call site. The marker choice still compares the spacing against the scaled 8 and picks scaled 3 or scaled 1. A few calls get longer, so some lines need rewrapping to stay within the formatting width. That is purely cosmetic.

Beyond these three files, I should search the project for any other MulDiv(..., 96) or kDefaultDpi helpers that duplicate this, because they ought to move over as well. I also need to make sure no remaining Scale or Scaled call sites are missed. A leftover call would simply fail to compile once the local definitions are deleted, so the build itself catches it.

A small unit test on ScalePixels is worth having. It should check that at 96 dpi the value passes through unchanged, that at 144 dpi 8 becomes 12, that at 192 dpi it doubles, and that an odd case rounds the way MulDiv rounds (for example 1 at 120 dpi gives 1). That pins the behaviour every layout now depends on, so a later change to the shared function can't quietly shift the chart or window sizes.